While this program records from a V4L2 card, another program can still retune the card, switch its input or standard, or restart its stream underneath the recording. The first anyone hears of it is a spoiled or broken film. The card should be claimed for the whole length of a recording, so that the kernel turns such requests away from other programs. The claim should be dropped when the recording ends. It must not stop the recording itself from setting its format, starting, or later stopping.

Today the video source bin for a card is only a subscriber to the card's frame hub. `V4l2SourceBins::Video` subscribes the bin's appsrc and, when that appsrc is finalized, unsubscribes it. Nothing tells the kernel that a recording is running, so any other process with the device node open has equal standing and may issue VIDIOC_S_STD, S_INPUT or stream changes while we record.

V4L2 has a standard answer for this: raising the handle to V4L2_PRIORITY_RECORD. The card already gets `HoldRecordPriority` and `ReleaseRecordPriority`, counted under `priorityMutex_`, so several bins can share a single S_PRIORITY call. What remains is deciding when a capture bin takes and releases the priority. I'll give `Video` a `record` flag so only the capture pin's bins take it; preview and still bins do not. The timing is the tricky part. v4l2src opens its own handle and must set the format and start streaming, and the kernel refuses those to a handle below the priority already held. Taking the priority when the bin is built would therefore break our own stream. Instead I'll put a one-shot buffer probe on the bin's src pad and take the priority when the first picture passes. By then streaming is under way. The probe then removes itself.

Releasing has the mirror problem: stopping the stream may also be refused while the priority is held. So release has to happen before the bin leaves the stream. For now I'll do it in the appsrc finalize callback, ahead of `Unsubscribe`, and callers should probably release earlier, so I still need to check where the capture pipeline tears down. A small shared `RecordHold` object carries a weak card pointer and an atomic `held` flag. Take and release then each happen at most once, no matter which thread gets there first. A bin that never produced a buffer releases nothing, and a card that is already gone is skipped through the weak lock. If the pad can't be found, the hold is simply never taken. The probe's user data is a heap-allocated shared_ptr, freed by its destroy notify.

Tests should pin down a few things. A recording holds RECORD priority on the fake kernel while it runs and returns it to DEFAULT afterwards. Two overlapping bins keep the priority until the last one ends. Our own stream still starts and stops cleanly while the priority is held.